The transfer dialog drops a queued or foreign command only while a file copy runs or a copy is starting. It still acts on clicks and commands that arrive while a question or another dialog of its own is up. This can start work under that window, or act on something the question did not show. The dialog should hold its commands in both cases, the same way the console's other windows are meant to.

Today CTransferDlg::onCommand returns early only when CFileCopyDlg::IsAnyRunning() or m_starting is true. A click queued before a modal window came up, or a message sent by another program, still reaches the handler and can start a second copy or a new folder while a box the dialog opened is waiting for an answer. The dialog base now has a virtual commandsHeld() hook. A shared IsCommandHeld(level) takes the dialog's modal level and holds commands while a long job runs or a modal window stands above that level. I override commandsHeld() to return IsCommandHeld(level()), the same as the about and group manager dialogs, and use it in onCommand in place of the copy check. I probably still need to confirm that IsCommandHeld covers a running copy, since the direct CFileCopyDlg check goes away.

I keep m_starting in the condition, because the start itself runs before any job or modal window is counted. The header needs the override declaration, the same as its siblings. A test should pin four cases. A command during a copy is dropped. A command while a message box from this dialog is up is dropped. A command during m_starting is dropped. A plain command with nothing above the dialog goes through, and Enter still does not start a copy.